A cached run still touches every file of the game in an expensive way. For each file it only needs the size, the modification time and whether the file is readable, yet it opens each one to find out. On large games this slows the cached path, so probing should be lighter.

Today ProbeFile opens the path read-only through TFd and takes readability from whether that open succeeds. It then uses fstat on the descriptor when it has one and stat on the path when it does not, and it rejects directories. So every file in a cached scan costs an open, a status call and a close, only to learn three facts. I can drop the open. I call stat once and return false on failure or on a directory, as now, and I get readability from faccessat with R_OK and AT_EACCESS. AT_EACCESS makes the check use the effective IDs, which is the same identity open checks against.

One edge case is that a permission check can disagree with a real open. Examples are ACLs on some filesystems or a file that changes between the probe and the later read. The reader probably has to handle a failed open anyway, but that still needs a look. Another is an unreadable file, which still goes through stat on the path, as the fallback did. A test should pin down that an unreadable regular file returns true with readable false and the right size and mtime, that a directory returns false, and that a missing path returns false.